The function that reads an amount typed into a box has a generic name, "read amount", but it only understands the ways Polish users write amounts by hand. That includes spaces or non-breaking spaces between groups, a comma before the grosze, and an empty box counting as zero. The name should make that clear, so nobody uses it on amounts that come from anywhere else. Its behaviour must stay exactly as it is.

Today `CzytajKwote` is declared next to `OdczytKwoty` and `MaxCyfrCalosci`. It trims the text and treats an empty box as a zero marked `pusta`. It accepts hand-written forms such as "999 999 999 999,99" and refuses ambiguous or oversized input with a reason, for example "za duża". Its name says nothing about that. It reads like a general amount parser, and someone could easily call it on text produced elsewhere, probably such as `toPlain()` output, where the user-facing rules are wrong. I am renaming it to `CzytajKwoteWpisana` so the name says it reads what was typed. I could keep the old name as an alias or wrapper, but then the vague name stays available, and that is exactly the problem.

The declaration in the header, the definition, and every caller must change together. The three `KwotaWpisana` tests are among the callers. The forms and anything else using it still need a grep. The compiler will flag any caller I miss, because the old name disappears. The tests keep their cases unchanged: accepted spellings and their grosze values, refusals with their reasons, and blank, whitespace and NBSP boxes reading as an empty zero. Only the call changes, so they pin down that the rename leaves behaviour untouched.